The control has no way for a COM client to choose which NMEA talker IDs it accepts. Today it reports only the IOrvane members. We want a new derived interface, IOrvane2, with a Talkers property: a read/write VARIANT that takes an ASCII talker list. The object should answer QueryInterface for IOrvane2, and late-bound clients should be able to reach Talkers by name through IDispatch. Error info should work for it too. Existing IOrvane callers must keep working unchanged, because IOrvane is published and its layout cannot change.

Today the COM object derives from IOrvane. QueryOwnInterface hands out the IOrvane pointer for both IID_IOrvane and IID_IDispatch. GetTypeInfo, GetIDsOfNames and Invoke all go through CachedTypeInfo(IID_IOrvane, ...), so late binding only knows the 59 IOrvane members. InterfaceSupportsErrorInfo answers S_OK only for IID_IOrvane. A Talkers property would therefore not be reachable from script even if the vtable had it.

IOrvane can't be changed in place. So I'm adding IOrvane2, derived from IOrvane, whose own members start at DISPID 100. For now it has just PROPERTY(100, Talkers), in a separate ORVANE2_MEMBERS list. The class now derives from IOrvane2 instead of IOrvane. Because IOrvane2 extends IOrvane, there is one vtable, and IOrvane's part is its start. Static-casting `this` to IOrvane2* or to IOrvane* gives the same slot layout, so an old client holding an IOrvane pointer still calls the same methods. QueryOwnInterface gets an IID_IOrvane2 branch. I'm putting it first, with a comment about the shared vtable so nobody adds a second inheritance path later.

For IDispatch I have two options. I could keep dispatching through IOrvane's typeinfo and special-case DISPID 100. Or I could switch the whole dispatch path to IOrvane2's typeinfo. The second is cleaner. IOrvane2's typeinfo inherits IOrvane's functions, so GetIDsOfNames resolves every old name with the same DISPIDs and also finds Talkers. ITypeInfo::Invoke needs an object pointer whose vtable matches the typeinfo, so Invoke must pass static_cast<IOrvane2*>(this). Passing the IOrvane cast would probably also work, since the address is the same, but the IOrvane2 cast states the real contract. GetTypeInfo(0) will now return IOrvane2's info, which is what a dispatch client should see. InterfaceSupportsErrorInfo has to accept both IIDs, because errors from PutTalkers come through ReportError(E_INVALIDARG) and a client may be holding either interface.

The get_/put_ bodies come from the same ORVANE_COM_GET and ORVANE_COM_PROPERTY macros, now also expanded over ORVANE2_MEMBERS. get_Talkers and put_Talkers forward to OrvaneControl like every other property. OrvaneControl and the class header need the matching macro expansion. The typeinfo cache needs a fourth slot for IID_IOrvane2. The type library must list IOrvane2, so its type count becomes 4. The member table needs AllMembers() and an owner field; the CLI lists IOrvane2's rows under their own heading by their position in AllMembers().

There are a few edge cases. IID_IDispatch still hands out the IOrvane cast, which is the same pointer, so that is fine. PutTalkers rejects any character above 0x7F, and any string TalkerSet::Parse refuses. It writes the text, the parsed set and a version bump under the talkers mutex, so a receiver thread can pick up changes. If the registered type library is older and has no IOrvane2, CachedTypeInfo will fail. Dispatch would then fail entirely instead of falling back, and that deployment risk is worth checking in the registration code.

Tests should pin down four things. The type library holds four types, including IOrvane2. The CLI members listing prints an "IOrvane2:" heading followed by "100  get     Talkers", with the line count growing by the heading plus the get and put rows. An old IOrvane name still resolves to its old DISPID through GetIDsOfNames. Finally, QueryInterface for IID_IOrvane and for IID_IOrvane2 returns the same pointer.